The random-pair helper in the wheel legibility tests also handles the natal-against-transits case, switched on by a trailing boolean that changes both the seed and the generator. That case only runs over a few chosen indices. The boolean-driven dual mode makes the helper harder to read, and other test files probably want the transit stream too. Transit pairs should come from a shared test utility that takes the chosen indices directly. The local helper should handle only ordinary random pairs.

Right now `ForRandomPairs` takes an optional `only` span and a `transits` flag. When the flag is set it seeds `std::mt19937` with 2026 instead of 1976 and draws each pair from `test::RandomTransitPair` instead of `test::RandomWheelPair`, which takes the index `k`. The only transit caller, in `CrowdedCombinedBandsDealTheirLabelsFurtherAway`, has to pass `crowdedByTransits.back()` as `last`, then the span, then `true`. That is an awkward call, and the comment has to describe both modes at once.

I want to drop the flag and move the transit stream into the shared `test` namespace as `ForRandomTransitPairs`. It takes the kind, the chosen indices and the check, so callers no longer work out `last` themselves. I'm not adding a second local function next to the first, because the transit generator already lives in `test`. Keeping the iteration beside it lets other suites reuse it. The local helper goes back to one seed, 1976, and one generator, and keeps its `only` filter.

The shared helper has to reproduce the old behaviour exactly. That means seeding with 2026, drawing a fresh pair for every k from 0 up to the last chosen index so the stream stays aligned, and calling check only for the listed indices. It probably expects those indices in rising order, as the old comment says. The "transits" checks at the crowded indices should then flag the same labels as before, and the "pair" checks should stay unchanged because their seed and generator are the same.